Calling StartUDPSearch or StartQNSearchByIP on the TTarvoSCA object never starts a search today. Both calls only report "not built", so a host cannot find QN networks on the LAN or query one by IP. Both should really run a discovery through the TCP link pool. They should return true when a search starts, and answers should reach the host.

Today this file holds stub bodies for TTarvoSCA::StartUDPSearch and TTarvoSCA::StartQNSearchByIP. Each one returns NotBuilt(result), the same as its neighbours such as StartQMESearchByIP. The TCP link pool's StartAutomaticDiscovery is also empty, so no discovery runs anywhere. I am giving the pool a discovery listener. It opens along with the links, takes its key from SetPass, reads its targets, port and bind address from the driver settings, and takes its known-peer IPs from the online, non-sub links. The pool exposes StartQnSearch and StartQnSearchByIP, and NetworkSiteLinks passes both through from the factory's TCP list. The real bodies then sit with the other working TTarvoSCA methods, wrapped in GuardedResult. They return VARIANT_FALSE when the object is not Connected(), when there is no TCP list, or when Start refuses.

The two stubs have to go from this file, or the definitions clash. StartQMESearchByIP and the QN_ calls stay stubbed. Every answer refreshes the matching network's hardware options. Only searches the host asked for are reported to it, not automatic ones. Tests should pin down that these calls return false when disconnected, and true and report answers when connected. They should also check that a failed open of the listener still lets the links work.